The lock screen, the authentication store tests and the lock screen UI tests pick out authentication states by bare case numbers such as 9, 20 or 31. These numbers say nothing about which case they mean, and they go wrong as soon as a case is added or moved. The code should name each case and read its position from the variant type itself, so it stays correct when the list of cases changes.

Right now AuthenticationVState exposes caseIndex(), and callers compare it against literals. The lock screen's content function switches on 0, 1, 2 and so on, and the tests compare against 14, 17, 31. Some of these numbers already look out of step. The store tests expect NoMasterPassword at 14 and Locked at 9, while this test expects CreateMasterPassword at 1 and Locked at 16. The store's state is probably a different variant, but the tests can't make that plain while they use raw numbers. The fix is a compile-time position lookup by type, indexOf<T>, alongside a variant-style index() that replaces caseIndex(). The switch then uses case S::indexOf<S::AppUpdateRequired> and friends, which still needs a constant expression, and the tests use State::indexOf<State::Locked>. I considered adding a per-case predicate such as as<T>() != nullptr, but that can't drive a switch.

In this file I only rename caseIndex() to index(). I keep the literal positions on purpose. This test exists to pin the positions the lock screens rely on, so replacing them with indexOf would make it trivially true. It should keep catching a reorder that would shift stored or compared values. All other callers of caseIndex() need updating, and I'll check that none remain elsewhere.